When a batch of nodes is passed to UpdateDOTParents, a parent shared by many of those nodes gets recalculated once for every child that names it. That repeats identical work and slows recomputation on wide networks. Within one batch pass, each parent should be computed only once. The results must stay the same, and the single-node overload should behave as it does now.

Today updateParents does two things for each live parent of an enabled node: it calls CalculateAnswer(parent, true), then it calls a yield callback. The vector overload runs this for every node in the list. A parent reached through 200 evidence nodes is therefore computed 200 times. Each of those runs reads the same evidence answers, which this pass does not touch, so it writes the same links and contradiction every time. Only the first run matters.

I want updateParents to stop hard-coding the calculation. It should hand each parent to a callback that decides what to do. The single-node overload keeps its current behaviour: compute, then call platform::ui().yield(). The batch overload keeps an unordered_set of raw Node pointers for the pass and skips any parent it has already computed. It also skips the paced yield for those parents, since no work was done. I key the set on pointers rather than on something like an answered flag, because I don't want to rely on what CalculateAnswer leaves behind. The trapped-error wrapper and the Enabled check stay as they are.

For the test, I'll give a top node many answered evidence children and put an infinite weight on its last link, so each computation reports an error. If the reported count drops to one per pass that reaches the top, the deduplication is pinned down.